The main window class still carries the opaque name TForm1, and so do its header, its .ui form and the generated Ui class. Anyone reading or touching the code has to learn what that means. Give the window a descriptive name everywhere it is used, with no change in behaviour.

Today the window that AppCore owns and returns from window() is a class called TForm1. Its header is app/TForm1.h and its Designer form is TForm1.ui, which generates ui_TForm1.h and Ui::TForm1. This test file includes app/TForm1.h and binds app.window() to a TForm1 reference before handing it to UpdateDialog. The name says nothing about what the window is. I am renaming it to MainWindow throughout: the class, the header, the .ui file and therefore the generated Ui class. A typedef or alias would leave two names in use, so a plain rename is cleaner.

Since the rename is mechanical, every file that refers to the old name has to follow. That means the forward declaration and the unique_ptr in AppCore, the wire* functions that hold a Ui::TForm1* local, the benchmark path to the .ui file, the test rig and fixtures, and this file's include and local variable. The .ui file's top-level class name probably needs editing too, so that uic emits Ui::MainWindow, and the build lists likely need a look. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete.